Ranged downloads from the remote source can only land in a temporary file on disk. Callers that want the bytes in memory must write them to a file and read them back, which costs disk space and I/O. They need a way to fetch a byte range straight into a caller-owned buffer. It must keep the same response checks, redirect handling, retries and progress reporting as the file path.

Today RemoteRangeTransfer::run streams one range GET into a new file. Its TransferReceiver holds an fd and the target path and calls Posix::pwriteAll for each chunk at the running received offset. The file is the only sink, so an in-memory fetch has no route. I don't want a second copy of the hop loop, the validation and the redirect policy just for memory. So I'll make the receiver write through a small store callback that takes an offset and the bytes. The hop-and-redirect loop moves into a shared helper. The file path passes a store that does pwriteAll, and a new runInto passes one that copies into a span sized to exactly the expected length.

On failure, only the file case has a file to remove. For the buffer I'll document that it holds whatever arrived. On the Hugging Face side, the range validation and the request building should come out into one helper, with an empty range handled by the caller. Then both the temp-file download and a buffer download can use it, and the session exposes a transferInto that forwards to runInto. Tests should pin down the exact bytes placed at their offsets, and that the redirect and validation failures match the file path. They should also check that an empty range and an out-of-bounds range behave as before.